The test VBI capture filter carries its own full copy of the filter plumbing: reference counting, QueryInterface, the state machine, graph membership, the clock, pin enumeration and pin lookup. The project's shared base filter already provides all of this, so the two copies can drift apart. The capture filter should be built on the shared base and keep only what is specific to it: its single VBI pin, its device setting, starting and stopping the live stream, and reporting "can't cue" while paused. Its behaviour in a graph should stay the same, including finding the pin by its id "2".

Today CVbiCaptureFilter implements IBaseFilter and IPersistPropertyBag by hand. It keeps an atomic reference count, a std::mutex, the FILTER_STATE, an uncounted graph pointer, its name in the graph, a kept clock, the device key and the pin. Pause from Stopped calls m_pin.StartStreaming(m_device) and fails without changing state if that fails. Run from Stopped goes through the same path. Stop calls m_pin.StopStreaming() and sets Stopped. The pin reaches back through Lock() and StateLocked(). Almost none of this is specific to capture. CBaseFilter already does the COM identity, the state, JoinFilterGraph, the clock, EnumPins and FindPin.

The base cannot host a live source yet. Its Pause and Run only set the state, and nothing lets a derived filter start a streaming thread on leaving Stopped or end it on entering Stopped. So I want two virtual hooks on CBaseFilter, StartStreaming and StopStreaming, that default to doing nothing and are called under the filter lock. A private MoveTo handles Pause and Run: from Stopped it calls StartStreaming, and on failure it returns the error and leaves the state unchanged. Run records tStart only on success. Stop calls StopStreaming only when the state is not already Stopped. That is a small change from the capture filter's old Stop, which called the pin's StopStreaming every time; the pin should tolerate either. The alternative is to override Pause, Run and Stop in the capture filter and wrap the base versions. That leaves the stopped-or-not check outside the lock that guards the state, so hooks in the base are cleaner, and other source filters can use them.

FindPin in the base matches on pin->Name(). The capture pin's id is "2", which is probably not its name, so a graph calling FindPin("2") would fail once the filter moves onto the base. FindPin has to compare CBasePin::Id instead, and the header comment has to say so. I still need to check that every other filter's pins return a suitable Id.

The capture filter then shrinks. Its constructor passes CLSID_VbiCaptureFilter and a null outer. NonDelegatingQueryInterface answers IID_IPersistPropertyBag and hands everything else to the base. GetPinCount returns 1 and GetPin returns the pin at index 0. The streaming hooks forward to the pin with m_device. GetState calls the base version and turns S_OK in Paused into VFW_S_CANT_CUE. The IUnknown and GetClassID overrides only forward to CBaseFilter, because both bases declare those methods and the class needs a single final overrider. CreateInstance also has to reject a null ppv and clear *ppv before it creates anything, as the base's creation contract probably expects.

Other code has to change too. The pin is now constructed as m_pin{this, FilterLock()}, so CVbiCapturePin has to become a CBasePin that shares the filter's recursive_mutex instead of calling the removed Lock() and StateLocked(). I need to look at how its streaming thread uses that lock. StopStreaming joins the thread while the lock is held, which was also true before. If the thread ever takes the filter lock, that join can deadlock, whether or not the mutex is recursive. Member order works, because the base, and so the lock, exists before m_pin is built. The device key is now guarded by the filter lock, so Load needs a look to make sure it takes that lock.

Tests should check the following. FindPin("2") returns the pin, and an unknown id returns VFW_E_NOT_FOUND with a null pin. GetState returns VFW_S_CANT_CUE while paused and S_OK while stopped or running. A failing StartStreaming makes Pause and Run fail and leaves the filter stopped, and for Run the start time is left unchanged. Pause then Stop starts and ends streaming once, and a second Stop does nothing. QueryInterface for IPersistPropertyBag and for IBaseFilter gives one identity and correct reference counts. CreateInstance returns E_POINTER for a null ppv and CLASS_E_NOAGGREGATION when given an outer object.